The plugin-facing Windows view API exposes internal `platform::` wrapper types such as `platform::Hwnd` and `platform::LResult`, so plugin code must include internal platform headers. The public surface should use the native Win32 types (HWND, UINT, WPARAM, LPARAM, LRESULT) that plugin authors expect. A headless engine should also report that it has no view, rather than handing back an empty one.

Right now `FlutterDesktopPluginRegistrarGetView` always returns `&registrar->engine->view`, even when the engine is headless and `view.window` is null. Callers such as `TaviloPlugin`, which checks `registrar->GetView()`, therefore always get a view back. Only a later null check on the window catches the headless case. I want the function to return nullptr when `view.window` is null, so "no view" means a null view.

For the types, the public header will include `flutter_window_types.h` instead of `platform/window.h`. `FlutterDesktopWindowProcCallback`, `FlutterDesktopViewGetHWND`, `FlutterView::GetNativeWindow` and `PluginRegistrarWindows`' `WindowProcDelegate`/`OnTopLevelWindowProc` all switch to HWND and the other native types. Internally the engine still stores `platform::Hwnd`, so I cast with reinterpret_cast at the boundary, both in `FlutterDesktopViewGetHWND` and when invoking delegates in `HandleTopLevelWindowProc`. That is cheaper than converting the engine's internals.

`platform::GetRootWindow` loses its only caller once the plugin stops deriving `ui_window_` from the view, so I remove it. The plugin probably now gets its window another way, which still needs a look. A test should check that a headless registrar gets a null view and that a windowed one returns the matching HWND.